When the program is quitting and the vehicle file cannot be saved, the caller is only told that the save failed, not why. The exit path needs the cause so it can tell the racer what was not kept. It then lets the racer choose between ending anyway and staying with their work still on screen.

Today SaveVehicleFile returns only a bool. When the write fails, the failed lambda calls ReportSaveFailure or shows a message built from `error`, and then calls EndCall. When fst.FileOperation names no usable mode, the default case of the target switch calls EndCall and returns false. Either way the numeric cause stays inside the function. The exit flow in frmMain now goes through mnuFilSave_Click, which will return the save result. It needs to say what was lost and why, probably through WriteErrorText, which frmMain's new file_write.h include suggests. I'll add an optional int* out-parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. It is zeroed on entry, so success and the save-as modes report 0.

The failed lambda copies `error` into the out-parameter before it shows its message. The default case has no errno of its own, so I report ENOENT there, since there is no target to write to. That needs <cerrno>. The header comment should say the value is in the form WriteErrorText takes. A test should check three things: success leaves 0, an unknown mode yields ENOENT, and a failed write passes back the same error the message showed.